When the program sits in the notification area and that area disappears, the window can become unreachable because its icon goes with it. A second start is refused, but it only shows a message and the running window stays hidden. The user should always get the window back in front of them in both cases.

Today AddTrayIcon puts the icon in the area, sets the window to skip the taskbar, and hides the window. Only a restore from the icon or its pop-up menu brings it back. If the notification area goes away, that path is gone and the window stays hidden. The refused second start in Form_Load just shows a message and returns false. I want one entry point, bringBack(), that shows the window whatever its state is: in the tray, minimised, or behind other windows. It raises the window and gives it the keyboard. To know whether the icon is up, I add a flag, inTray_. AddTrayIcon sets it and RemoveTrayIcon clears it. The trayGone handler only acts when the flag is set, so a window that was never in the tray is left alone.

A minimised window, and on Wayland any window, has to be hidden and shown anew. Raise alone does not bring it forward there. The single-instance side needs AskHolderToShow and showRequested, and I connect showRequested to bringBack. bringBack also needs to set TrayBusy, as the existing restore does. Tests should check three things. When the tray goes away with the icon in it, the window shows and inTray_ is false. When the tray goes away with no icon, nothing happens. A minimised window comes back unminimised.